Paths that pass the Windows path limit are handled wrongly in the file module. A long path can end up cut to fit a buffer, and a cut path can name a different file, or the parent folder itself. A recursive delete or tree copy could then act on the wrong thing. Non-ASCII names make it worse, because a UTF-8 byte count is not the UTF-16 length the system checks. I want every over-long path refused outright and reported, never shortened. Walks over a folder should only ever go down into real children, never back to "." or "..".

Today `OsFileToWide` hands the UTF-8 path straight to `COsLocale::CopyStringFromUtf8` with an `OS_PATH_SIZE` buffer and trusts a nonzero result. That probably lets a long path through cut rather than refused. Across the module, the tree walks build their own patterns and child paths in `OS_PATH_SIZE` char buffers. `DeleteChildren` uses `SStrPrintf` with a forward slash and deletes through `info.m_szFullPath`. `OsFileCopyTree` uses `OsFilePathCopy`/`OsFilePathAppend`. A byte buffer sized in UTF-16 units is the wrong measure. A CJK character is three UTF-8 bytes but one UTF-16 unit, so a byte count can pass the system's limit while the UTF-16 length still fits.

I want the limit judged in one place, on the real UTF-16 length. `OsFilePathFits` will ask `MultiByteToWideChar` for the unit count, which includes the terminator, and accept it only when it is at most `OS_PATH_SIZE`. `OsFileToWide` will check that first and log and return false, so the conversion after it has to succeed. All path building then moves into `OsFilePathBuild`. It writes into an `OS_PATH_UTF8_SIZE` buffer, refuses with `OS_STS_BADARGUMENT` and an empty text if the bytes would not fit, and joins the parts with a backslash. It normalises with `OsFilePathNormalize` and checks the UTF-16 length again afterwards. The name is optional, so the same call gives a bare directory, a child path, or the "*" pattern. `OsFileIsChildName` also rejects an empty name, since a name that failed to convert would otherwise rebuild the folder's own path. I am choosing this over widening every caller's buffer, because enlarging buffers still leaves cutting possible somewhere.

Elsewhere, the header needs a shared walker that builds each child from the parent plus the name, so a walk only descends. It also needs a noinline marker so `KindOf`'s locals stay out of recursive frames. `DeleteChildren` and `OsFileCopyTree` move onto that walker, and `OsFileDelete` rejects paths that do not fit. Tests should build trees near the limit with CJK names, check that nothing past the limit is deleted or created by mistake, and clean up through the `\\?\` form.